A removal should take only the plain file that a listing saw and judged. Today nothing pins that down. If, between listing and removal, the file is rewritten, replaced by a folder, made read-only, or given a second hard-link name, it must stay and the folder must be left untouched. A folder that sits at a shortcut's name must never be renamed to a caption. On a desktop shared between machines, a young temporary leftover may belong to a run still under way elsewhere, so it must stay. Only an old leftover may go. These guarantees need tests so they cannot quietly regress.

The rename test in this file already covers a clash with a folder at the target name and a missing source file. It does not cover the case where the entry at the shortcut's own name turns out to be a folder. A folder named like "Archive Admin (64).lnk" should come through a rename untouched. So I am adding a case where the listing holds only that entry as a SubFolder, and the folder contents afterwards must be exactly as before. The existing loop already compares the contents and only drops the renamed name when something was renamed, so the new case just joins the table.

For removal, the header already declares FileStamp as "a file as a listing saw it". I want a test that drives RemoveFileAsListed the way a real run would. First I write the file, then take a WIN32_FIND_DATAW from FindFirstFileW and build the stamp with StampOf. Then something happens to the path before the removal is called. Each case runs in a fresh Folder(). The test expects S_OK exactly when the file is removed, and the path to exist exactly when it is not. When nothing is removed, FolderContents must match the snapshot taken just before the call, so a refusal cannot delete or rename anything else as a side effect.

The cases need some care. For "written since", I write longer content so that the size differs and not only the write time. The check then should not depend on timestamp resolution when both writes land close together. For "a folder in its place", I delete the file and create a folder at the same path. For "read-only", I set the attribute. For "a second name", I add a hard link at path + ".2", so the link count rises while the data stays the same. After each case I reset the attributes to normal so the fixture can clean up a read-only file. Whether the implementation compares every field of the stamp still needs a look, but these cases should fail any check that skips one.

Alongside this, the repair test gets a young-leftover case, which must be left alone, and an aged one, which must be reported as removed. That means the test field that only held the refused line for 1603 has to become a general line the run must hold; I will call it runLine. I also want LeftoverAgeMs written as 15ULL * 60 * 1000, so the product is plainly computed as an unsigned 64-bit value to match its ULONGLONG type. The two "kept under its own name" notes get built in steps and moved into Note; their text stays the same.